The native bindings can still be called while Python is shutting down, for example from atexit hooks or late finalizers. _build_validation_summary and its siblings then run against an interpreter that is going away. Every exported function, this one included, should behave predictably during interpreter exit rather than crash or hang.

Today register_summary binds _build_validation_summary with only its two named arguments and a docstring. Nothing stands between a call and the body, which works with a Usd.Stage and builds Python strings. If the call arrives during finalization, it works with Python state that may already be torn down. The same holds for every other registration across the releases, results, twinbook, hostprobe and tallywrite modules, so I am treating this as one project-wide rule.

I could check finalization inside each function body, but that repeats logic everywhere and a new binding would easily miss it. Instead I attach a shared qv::exit_guard from qv/exit_barrier.hpp as one more m.def attribute, so the policy lives at registration. The docstring and argument names stay the same. The tallywrite module init calls qv::install_exit_barrier() first. I still need to confirm that whichever module init calls register_summary does the same. A test should show that normal calls are unchanged and that a call made from an atexit handler gets the guarded behaviour instead of touching the dying interpreter.